Today the query executor runs meta-queries through a free-floating translation callback. That callback hands back only SQL text and positional binds. It cannot see the caller's named bind values or the access rules the translating parser carries. Meta-queries should be translated by the real parser, using the statement's binds and its access rules, and the database connection should be readied before the translated SQL runs.

The executor holds a `std::function` translator. It takes only the meta-query text and fills in SQL, positional binds and an error. The named binds passed to `execQuery` never reach it, and whatever rules the translating side applies stay hidden behind an opaque callable. The parser now translates with the binds as input and returns a `Translation` with ok, error, sql and binds. It also needs `prepareConnection` called on the database before the query is prepared. I want the executor to hold a non-owned `const QueryParser *` set through `setParser`. Keeping a callback would mean widening its signature and still bypassing the prepare step.

In the header I forward-declare `QueryParser` and drop the `<functional>` include; the source file includes the parser header. Callers that used `setTranslator` have to switch to `setParser`, which still needs a look. The existing "not connected" error stays for a null parser. Tests should cover these cases:
- a null parser is refused with that error;
- a refused translation surfaces `t.error`;
- named binds with or without the leading colon reach the translation.